The graph's right-click popup has a per-device item, mnuGraphPopUpByDev. It should be greyed out when no instrument is linked and usable when one is. Offering it with nothing connected misleads users, and hiding it while linked blocks a valid action.

Today a right-click on the chart goes through TChartMain_MouseDown. That records the click point, clears the tooltip and shows mnuGraphPopUp. As far as I can tell, nothing sets the enabled state of mnuGraphPopUpByDev from the link. So its enablement probably just keeps whatever it had at construction, whatever DualComm::Connected says. The fix belongs in the mouse-down path, just before the popup is shown. There I set mnuGraphPopUpByDev enabled from DualComm::Connected, which is declared in core/LinkState.h. Re-checking on every popup tracks connects and disconnects with no signal wiring. That is simpler than listening for link changes, and I think fresh enough for a context menu.

The test pins this in both directions. It extends the existing point-tip test. After the first right-click with no link, the item must be disabled. Then it sets DualComm::Connected to true and right-clicks again at (0, 2). It resets the flag straight away so later tests are not affected. Then it asserts the item is enabled. The test needs core/LinkState.h included.